The run-file checker can say that a test case's run count or a run line is wrong, but not where in the run file it is. Users need a location for every finding, given as a byte offset from the start of the file, so they can jump to the offending count or line. An offset equal to the file's size should mean the read met the end of the file.

Right now text_reader only keeps file_ and block_, pos_ and end_ inside the current block, plus carry_cr_, eof_ and at_start_. Nothing records how far into the file that block sits, so a caller cannot tell where a read began. I will keep a running end_offset_ that refill() raises by the bytes it puts into the block. Then offset() is just end_offset_ minus what is still unread, end_ - pos_. That costs nothing per call, which matters because scan_count and the key-line read will ask for it on every read.

The offset has to count raw bytes, so a carriage return that gets folded still counts. The leading byte order mark probably counts too, as long as refill adds have before anything is stripped; I need to check that. The in-memory constructor starts end_offset_ at end - begin, and both move operations must carry the field over. Tests should check the offset on a CRLF file, on a file with a byte order mark, across block boundaries, and at EOF, where it should equal the file size.